The yotsumado-compose command-line tool decodes its arguments and prints its errors in the local 8-bit encoding. File names that are not valid in that encoding get mangled, and control characters in them can reach the terminal raw. Arguments should be read as raw file-name bytes, and error output should show file names escaped and readable.

Today main turns each argv entry into a QString with QFile::decodeName and prints a parse error with toLocal8Bit. The decoding is lossy when a name is not valid in the current locale, so the path that gets parsed may no longer match the file on disk. On output, whatever the error text holds, including control characters from a user-supplied name, goes straight to stderr. The GUI binary's PrintError and the save-overwrite prompt are being moved to a shared file-name helper. I'd rather use that same helper here than patch decodeName locally. That keeps one rule for how bytes become names and how names are shown.

So the arguments go through FileNameFromBytes on a QByteArray of argv[i]. The error goes through ShownFileName and is written as UTF-8, not in the locale encoding. The error usually embeds an argument, so escaping the whole message is the simplest fix. The exit code of 2 and the help hint stay the same. Tests should cover three things. An argument holding bytes invalid in UTF-8 should round-trip to the same path. An option error naming a file with a newline or escape character should print it escaped. Ordinary ASCII arguments should parse exactly as before.